Replacing a file whole through a side file can still go wrong when some other program touches things behind the writer's back. A process that keeps no lock, such as a shell's "> out.csv.partial", can empty, overwrite, append to or hard-link the side file, and the writer still renames it into place or keeps it as its points. A file changed after the writer claimed it gets overwritten anyway. A file that another run's standard output or error goes to can be replaced under it. Each of these cases should be refused and explained, and nobody's text should be destroyed.

Today `WholeFile` writes to a side file and renames it over the target on `Commit`. The only protection is `LockDestination`, which takes a shared `flock` on the destination. It treats the file as busy only when another run holds that file exclusively as its own side file. Nothing checks what is actually in the side file before it is placed or kept by `Abandon(true)`. Nothing compares the destination against its state when the writer started. `Discard` removes the side file even if another process wrote its own text into it. Standard output and error that go to a regular file hold no lock at all, so a concurrent run can rename a file over a report that is still being written.

My first idea is to check the side file's length against what `Write` handed to `fwrite`, but that fails for a program that empties the file and writes its own text. The writer keeps writing at its old offset, so the length can come out right. I'll keep a running 64-bit FNV-1a hash of the bytes actually put, plus their count, and add a `Verify` that flushes and then reads the whole file back with `pread`. The read stops once it passes the expected length. A link count above one gets its own message about a hard link. `ClaimSide` has to open the side file `O_RDWR` so the read-back works. If this writer's own write already failed, there is nothing to compare, and `Verify` returns empty. On Windows the side file is opened shutting out other writers, so `Verify` is a no-op there. Once tampering is seen, `m_touched` is set, and `Discard` then leaves the file alone so the other program's text survives.

For the destination itself, `Open` records a stamp: device and inode (volume serial and file index on Windows), size, and mtime and ctime in nanoseconds. The stamp is taken only when the side file is named, because a named side file claims the file until the writer's end. An unnamed one claims nothing, and there the last writer to finish simply wins. At commit, a stamp that differs means the file was written, replaced or created after the claim. I refuse the rename and keep the side file, saying so. A destination that has since disappeared reads as all zeros and is not counted as a change.

For the stream files, `LockDestination` should switch to an exclusive lock. If the exclusive lock fails but a shared one succeeds, the only holders are shared ones, which means another run's stream file. That case is refused at once, and the side file keeps our text. An exclusive holder is still treated as a side file, given the existing wait of up to 50 tries. A new `StreamFiles` takes that shared lock on stdout and stderr when they are regular files. It reopens each through /proc/self/fd, so the lock lives on a descriptor the run owns rather than one inherited from the shell that might outlive the run. If stdout and stderr are the same file, they share one watch. Append mode turns off the length check, because other writers may append there by right.

`StreamFiles::Touched` reports a link count of zero as removed or replaced. If the stream writes from its end, it compares the current offset (the larger of both streams' offsets) with the file size. The driver then has to hold a `StreamFiles`, refuse a stream claimed by another run with exit status 2, and fail the run when `Touched` reports something. The documentation of exit statuses needs updating to match.

Tests should cover a program that, between two writes, overwrites the side file, empties it, writes over its start, appends past the writer's remaining text, or hard-links it. In each case both `Commit` and `Abandon(true)` must give the exact message, leave the old target untouched, and leave the side file in place. The first write must exceed the 64 KiB stream buffer so it really reaches the disk. Further tests should cover a target changed after the claim, and a target that is another run's standard output.